The test helper `evenementSouris` builds a `juce::MouseEvent` from fifteen constructor arguments crammed onto four wrapped lines. This makes it hard to see which argument sits in which position, or to review a change to one of them. It should list them one per line so the call reads clearly, with no change in behaviour.

`evenementSouris` returns a brace-initialised `juce::MouseEvent`. The values are the main mouse source, the position, a left-button modifier and the default pressure, orientation, rotation and tilt values. Then come the component twice, the current time, the position again, the time again, the click count and a final `false`. Packed several to a line, it is easy to mix up the two `&c` arguments or the repeated `position`/`maintenant` pairs. It is also hard to check them against the constructor's parameter order.

I am only reflowing the initializer list to one argument per line, aligned under the opening brace. That is the layout a formatter produces once a list is too long to bin-pack. The order and every value stay exactly the same. I don't add named locals or a builder, because that would add code for no gain in a small test helper. Since nothing changes in meaning, the existing tests that use `cliquer` and this helper should pass unchanged. Probably other long calls in the tests could get the same treatment, but that still needs a look.